The crypt lord Bréhus has two attacks that nothing tests yet: his charge, and the ceiling slabs that fall from his second phase. The charge should give a visible wind-up ("Bréhus se prépare à charger !"), then rush along the line to the player. It should hit her once and no more, and end against the room's west wall, never run through it. Slabs should crush her, with "Une dalle vous écrase !", only when she stands under one as it lands. Slabs that miss should hurt no one, the boss included. Without a regression test, any of these can quietly break.

The existing boss test covers waking, summoning, pairing, raging and resetting. It does not cover the charge or the slabs. Both are about position and timing, so they can go wrong without anyone noticing: a charge that damages every frame it overlaps the player, a rush that runs its full length and ends up outside the room, or a slab that hurts her no matter where she stands. I want one test that fixes the intended behaviour in place. I will check the creature code for the fields the test relies on (charge_state, charge_timer, slab_timer, falling_slabs, phase) and make sure they behave the way the test assumes.

For the charge, I set up the geometry so the wall matters. The boss sits at x 1046.5 and the player six metres west at 1040.5, both at z 83, with the west wall at x 1035. The comment notes that a full 1.1 s rush would cover about 14 m, well past the wall about ten metres away. If the rushed time comes out under 0.9 s and the boss ends between 1035.5 and 1039, the rush was cut short by the wall and not by its timer. It also shows he went past the player instead of stopping on her. A z within 0.5 of 83 shows he kept to the line. Speed exactly zero afterwards shows the charge actually ended. I zero charge_timer, step once, and expect charge_state 1 with the wind-up message before I measure anything.

The single-hit check counts steps in which health drops, across at most 80 steps of 0.05 s. It expects exactly one such step. I count rushed time while charge_state is 2, plus the step in which the rush ends. The loop leaves as soon as charge_state returns to 0, so a stuck charge shows up as a state failure and not a hang.

For the slabs, I damage the boss by 0.45 of max health and step once to reach phase 2. Then I free every minion so no stray hit pollutes the health checks. I set charge_timer to 100 so a charge cannot interfere, and zero slab_timer. I expect three active slabs. After 1.8 s the player should be hurt and see the crush message. A further 3 s lets those slabs clear. For the second volley, I trigger it, move the player nine metres east before the slabs land, and clear the HUD. After 1.8 s her health must not fall by more than a thousandth of its previous value, which leaves room for tiny effects such as regeneration without letting a real hit pass. The boss's health must not change either, so slabs never hit him.

The order of these checks matters. If minions are not cleared, or charge_timer is not pushed out, the slab assertions could fail for reasons that have nothing to do with slabs. The test sets underground to 1 at the start and back to 0 at the end, as the neighbouring boss test does, so later tests are not affected.